When the host process is killed outright or crashes while its headless Chromium runs, the browser and its helper processes keep running. Its profile folder stays behind in the temporary directory, along with the temporary files Chromium leaves there. Cleanup only happens when the host ends the browser itself. The host should never leave a browser, its helpers or its folders behind, however it dies. That includes a kill, where the host can run no code at all. Host descriptors should also not leak into the browser, since they would keep the host's connections open.

Today ChromiumProcess spawns Chromium through posix_spawn, with TMPDIR inherited, in a process group of its own. It makes a profile folder with mkdtemp under TMPDIR or /tmp. Stop, which runs from the destructor and from the constructor's failure paths, signals the group, forces it, and removes the profile. All of that depends on the host still running code. A SIGKILL or a crash skips it, so the group lives on, and so does the folder. Chromium's own temporary files go wherever TMPDIR points, outside the profile, so even a normal Stop leaves some behind.

Nothing inside the dying process can do this cleanup, so something outside it has to notice the death. I plan to start a small keeper, a /bin/sh -c script, before the browser. It reads from a socketpair whose other end only the host holds; the host's end is close-on-exec, and the browser spawn gets closefrom above stderr. The first line the host sends is the browser's group id. The second is a word saying the host ended the browser itself. If the connection hits EOF before that word, the host is gone. The keeper then sends TERM to the group, polls for about a second, sends KILL, and removes the profile and temporary folders passed as $1 and $2.

I prefer this over the alternatives the code suggests. PR_SET_PDEATHSIG fires when the spawning thread exits, not the process, and it cannot remove folders. A pipe would raise SIGPIPE on a write to a dead keeper, while a socketpair with MSG_NOSIGNAL just fails quietly. The keeper also gets its own process group, an empty signal mask, and default dispositions for INT, TERM, HUP, PIPE and CHLD. That way a terminal interrupt that kills the host does not kill the keeper before it can clean up.

To keep Chromium's leftovers inside the folder, I set TMPDIR for the browser to profile/tmp, built as a fresh environment that drops any inherited TMPDIR. Chromium puts its singleton socket under that folder at org.chromium.Chromium.XXXXXX/SingletonSocket, and a socket path is limited to 107 bytes. When profile/tmp is longer than 107 minus that suffix, I fall back to a short mkdtemp folder under /tmp. That is why Stop and the keeper both remove two paths.

There are several edge cases. If spawning the browser fails after the keeper starts, Stop must still dismiss the keeper. The keeper has never learned a group, so DismissKeeper first sends "none" and then "ended". The keeper then reads the word and exits cleanly before it reaches the kill, because the host sent the word. If the keeper dies first, writes fail with EPIPE and are ignored. DismissKeeper waits on the keeper's pid and retries on EINTR, so no zombie is left. If mkdtemp for the short folder fails, temporary_ is cleared before Stop so nothing stray is removed. The header needs the new members keeper_, keeperPipe_, keeperKnowsGroup_ and temporary_, plus the three helper declarations. posix_spawn_file_actions_addclosefrom_np needs a recent glibc, which probably needs a check.

The tests should use a fake browser script that records its TMPDIR, spawns a helper naming the profile folder, and writes DevToolsActivePort. They should cover three cases: the host ending the browser, the host raising SIGKILL inside EXPECT_EXIT, and the SIGKILL case with a TMPDIR long enough to force the short folder. In each, no process whose command line mentions the folder may remain, and neither folder may exist. A session-level test should kill a real host and check that within 2 s no Chromium process from its group and no profile folder remains.